The call messages (invite, accept, decline, description, candidate, stop) exist only as plain structs. Nothing can turn them into wire bytes or carry them in a session. They should be encoded with their header, parsed back, and refused when a field is out of range. They should also travel only between peers that both agreed to "call/1", so the media engines can set up voice and video calls.

Today the call header declares the six structs and the CallMessage variant. There is no Encode, no way to name which call a message belongs to, and no size for holding a received one. The file-transfer header already offers a whole-variant Encode plus a template taking any single part, constrained by FileMessagePart. That concept rests on the IsAlternativeOf trait, which is defined inside the file-message header. I move that trait into a shared variant_part.h so both headers can use it without the call header depending on file messages. Then I mirror the file API: Encode for the whole CallMessage, a CallMessagePart template that wraps a single part, CallOf, and HeldSize.

Encode returns empty when a field is out of range. That covers an unknown media or SDP kind, an empty or over-long SDP or candidate, an m-line past kMaxMline, text past kMaxCallTextBytes, and malformed UTF-8. Elsewhere Message gains CallMessage as alternative 10. PayloadWriter defers call encoding, ParsePayload dispatches through IsCallType, and the channel gates sending and holding on kCallCapability. Tests should pin a round trip and the empty result at each limit. They should also show that call messages fail to send unless both peers name call/1.